In the Form30 number entry fields (the "Wahlzahlen" field and the per-row mix fields), typing is cut off after two digits. Users who need larger values, with three or more digits, cannot enter them at all. The fields should accept a digit string of any length and still reject non-digit characters.

In Form30::aufbauen, text1_ (tooltip "Wahlzahlen") and each text2_[i] in frame6_ get a QRegularExpressionValidator with the pattern "[0-9]{0,2}". That pattern allows at most two digits, so any third keystroke is rejected before text2Geaendert ever sees it. The cause is the hard-coded length bound, not the character class. I plan to relax the quantifier to "[0-9]*" in both places so only digits are accepted, with no length limit. I considered an explicit bigger bound such as {0,3}, or a QIntValidator with a range. But I don't know a proper upper limit here, and QIntValidator treats intermediate input differently. Keeping the regex validator changes the least behaviour.

The empty string is still accepted, as it was before. The maximum widths of 50 and 40 are unchanged, so longer values will scroll inside the field. I still need to check whether text2Geaendert, and whatever reads text1_, handle values above 99. They may parse into fixed-size arrays or assume two digits. A test should confirm that three-digit input is accepted, letters are still rejected, and the downstream handlers cope with the larger values.